The server-probe test has a private helper that fills placeholders in the connection strings of its data tables. "{sock}" becomes the test server's socket folder, and "{port}" becomes a TCP port nothing listens on. Other tests that run against the Postgres test server will probably want the same table-driven connection strings. If each test keeps its own copy of the substitution, the copies can drift apart. The substitution should be available once, shared by every test that uses the test server, and the probe test should keep behaving exactly as it does now.

Today TestServerProbe defines `expand`, which replaces "{sock}" with `m_server->socketFolder()` and "{port}" with `PgTestServer::unusedTcpPort()`. It is called in `reachesTheServer`, in the failure test on both the connection string and the expected host, and in the password test. Everything it needs already lives on PgTestServer: the socket folder and the static unused-port helper. The substitution belongs to the server's conventions, not to this one test, so I am moving it onto PgTestServer as a const `expand(QString)`. The declaration sits next to `unusedTcpPort()` with a comment describing both placeholders.

The other option the code suggests is a free helper in the test file, or copying the member function into each new test. Either way the placeholder rules stay scattered. A member keeps "{sock}" tied to the same instance whose folder is used. Test callers become `m_server->expand(...)`, and the local copy goes away. I replace it with a short comment that points to PgTestServer::expand, and I note which database `m_database` holds.

On edge cases: each `expand` call runs `unusedTcpPort()` afresh, exactly as now. So the string check and the host check in the failure test may each get their own port. That is worth a later look for any table where the expected host contains "{port}". For now the behaviour stays as it was. The existing data-driven tests already pin that the expansion works, so no new test is strictly needed. Running them unchanged is the check.